Tests that use the real Linux process lookups currently count every process on the machine that runs a bundle with a matching identifier. That includes the demo, a user's session, or another test run. The result is flaky counts. Each test should see only the apps it launched from its own temporary folder.

Right now the test desktops (Escritorio, Entorno, Banco, Escena and the pidfd test in Observar) build a plain EspacioLinux. Its appsEnMarcha reports whatever /proc shows. If anything else on the machine runs a bundle with the same CFBundleIdentifier, such as com.orvo.video or the shared test prefix, it ends up in enMarcha and breaks assertions like "exactly one running". Making the identifiers unique would help only partly, because two runs of the same test would still collide. The reliable signal is the executable's path. Every app a test starts lives under its CarpetaTemporal.

My plan is a small subclass that overrides appsEnMarcha, calls the base implementation, and drops any entry whose ruta does not start with the test root. /proc reports the real path, so I store the root as weakly_canonical plus a trailing slash. That handles a temp dir reached through a symlink and also stops a sibling folder with the same prefix from matching. I'll name the class EspacioDePrueba and swap it in at every site that currently constructs EspacioLinux, keeping the cadaSegundos argument, since Observar passes 600. A test should show that a process running outside the root is ignored while one inside it is counted.